The HTTP client decides on an extra PEM trust bundle by reading KOLVAREN_CA_BUNDLE from the process environment on every request, and the tests work by changing that environment with POSIX-only setenv, unsetenv and getpid. That keeps the suite from building on Windows, and it makes a per-request setting depend on global, mutable process state. Each request should say which extra bundle it trusts, with empty meaning none. Whoever builds the request can still take it from KOLVAREN_CA_BUNDLE. A bad bundle should keep failing as connect_failed with the same message naming the variable and the path.

Today TrustAnchors::apply(CURL*) looks up KOLVAREN_CA_BUNDLE each time it sets up a handle, and re-reads the file only when the variable names a different one. The test support writes the trusted CA to a temp file named after getpid() and points the variable at it with setenv. In this file, UnreadableExtraCaBundle swaps the variable for one test through a small ScopedVariable class that saves, overwrites and restores it with getenv, setenv and unsetenv. Of those calls, setenv and unsetenv do not exist on Windows, and changing the environment while the client may be reading it is global state that a test should not have to touch.

I want the bundle to travel with the request instead. apply will take the bundle as a UTF-8 path string, empty for none, and keep the existing rule of reading the file only when it differs from the last one. Request will carry the path. The variable stays the user-facing name, but it is read by whoever builds the request, not deep in the transport.

I am choosing this over making ScopedVariable portable with _putenv_s or similar. That would keep the hidden global and leave tests racing on it; a field on the request removes the problem instead of wrapping it. The failure text still has to say "KOLVAREN_CA_BUNDLE (/nonexistent/ca.pem)", because that is what a user actually sets. So the transport should keep naming the variable in its message even though it no longer reads it, and the test here keeps asserting exactly that substring.

Several other places need to move with this. install_ca_bundle will stop calling setenv and instead remember the path as UTF-8, with ca_bundle() to hand it out. Every test that relies on the trusted CA must put that path on its request, including the package download tests through PackageRequest. Where the pid goes into a temp file name, a portable process_id() has to replace getpid(). In this file, UnreadableExtraCaBundle builds its request, sets the bundle to the missing file, and sends it. With ScopedVariable gone, <cstdlib> is no longer needed here.

While touching these tests I will also stop hard-coding "127.0.0.1" in the expected messages. The refused-connection URL, its "connection refused by … port …" message and the "TLS certificate of … port …" text will be built from the shared server_host the test support provides, probably so the expectations follow whatever host the test server really listens on. The tests should still pin down the connect_failed kind, the exact refused-connection message, that no secrets leak into errors, and that a server with an unverifiable certificate receives nothing.